The math functions that the calculator and the Python module's Formula add beyond the parser's defaults should live on the parser itself. They should be defined once on each parser's own math library and rebound with it like the built-ins, rather than living in each front end. The calculator header's comment has to say that its vocabulary includes them.

The header's comment says that AddCalculatorVocabulary defines "pi", "e", the sixteen postfix operators, the prefix "-" and "rnd", replacing defaults of the same names. Functions such as round, mod, atan2, hypot and where are moving into the parser as ParserBase::AddMathFunctions. There they bind to the parser's math library and rebind with it. The vocabulary setup in AddVocabulary now calls AddMathFunctions first, so the calculator still gets them. Since the setup's contract changes, the header comment should say that these functions come along, and name AddMathFunctions so readers know where they are defined. Everything else in the comment stays as it is, including the note about ActiveUnitSystem.

Every other front end now opts in too: the Evaluator's branch without units, the bit-comparison tool, the test harnesses and the benchmark parsers. The compiler tests should pin the exact arity, where atan2(x) has too few arguments and hypot(1,2,x) too many. The math-library tests should check that each new function gives identical bits in every tier.